When a network server stops answering, our calls on its volume already give up after the time-out. But the stuck call stays inside our own process. A call the kernel holds waiting for a server cannot be interrupted, not even by SIGKILL, and a process with such a thread cannot end. A command that has reported "no answer" can therefore hang at exit, or become impossible to kill, until the server comes back. Calls on network volumes should keep their current results and time-outs, and the program should always be able to end when asked.

Today `NetworkSafePlatform` wraps every call on a network path in a `std::function`. The body is a lambda that calls the `LinuxPlatform` version, and `callRemote` runs it on a thread of its own. `guarded` handles the plain status calls. `listEntries`, `listDirectory` and `entryOf` each build a small local struct to carry a value back, and `ended` maps `Silent` to `errNoAnswer` and anything else to `errCancelled`. This design assumes that a thread left behind costs nothing. It does cost something: a thread in an uninterruptible kernel wait pins the whole process, so the caller is freed but the program cannot end.

The only real way out is to make the call in another process that can be abandoned and killed. The header will describe a helper program, `tavtools-remote-calls`, which is kept idle between calls and killed when it is left behind. A closure cannot cross a process boundary, so every call becomes data. A `RemoteRequest` holds a call kind, path, target and mask, and a `flag` that means `failIfExists`, `followLinks` or `ListMode::Walk` depending on the call. It also holds `durable` and a `progress` bit for move and copy. A `RemoteAnswer` holds a status, attributes and a vector of entries, and `entryOf` uses the first entry. I prefer this to keeping threads and forking per call. Forking per call would be slow for listings, and threads are exactly what fails. Where no helper can be started, `callRemote` falls back to making the call here.

In this file, `guarded` goes away. Each override checks for a local path first and calls `LinuxPlatform` unchanged if so. Otherwise it builds a request, and one private `call` turns the end plus answer into a status through `answered`. `remote` now returns the network volume's root instead of a bool. `callRemote` takes that volume, probably so that a volume with a call left behind can be treated specially afterwards. To support this, `LinuxPlatform` gains `networkVolumeOf`, which returns the mount point of the longest matching volume when that volume is a network one, and `onNetworkVolume` becomes a wrapper around it.

Some edge cases need care. The `listEntries` chooser belongs to the caller and cannot be sent to the helper, so the helper is asked for every detail and the caller's chooser filters afterwards, as before. On `Silent` or `Stopped` the answer's entries should be empty, so `listDirectory` still hands back an empty list and `entryOf` leaves `out` alone. `attributes` returns 0xFFFFFFFF whenever the call fails. Move and copy relay progress to the job only when the caller passed one. Both paths count, so a local source with a network target still goes through the helper.

The share lookup in `refreshVolumes` also used the closure form with a 1000 ms time-out and `QDir::entryList`. It becomes a `ListDirectory` request with mask "*". The code then keeps folders other than "." and "..", and sorts the names itself. The old lookup asked for hidden folders, so I still need to check whether our listing with "*" includes them. Beyond that, the helper executable, its protocol, and its install and build wiring must exist alongside this file.

A test should use a real network volume: an sshd on the loopback address, mounted by sshfs. It should check that commands see the share as a normal folder tree. After the server is stopped, the CLI, run with a short `TAVTOOLS_NETWORK_TIMEOUT_MS`, should report no answer and actually exit rather than hang. It should also be possible to kill the CLI.